The draw history file lotodata.txt is only read correctly when it is stored in cp932. People now edit it in modern editors that save UTF-8, sometimes with a byte-order mark and with any line ends. Such a file should give the same draw count, hit counts and pair counts as the cp932 original, and the program should still never rewrite it. If a file is meant to be UTF-8 but is damaged, the program should fall back to the built-in history as it does for other failures. The error should then say that the UTF-8 could not be read.

Today the history store reads lotodata.txt on the assumption that its bytes are cp932. When a file fails to load, it falls back to the built-in history, which has 111 ロト６ draws and 290 lines, and reports an error that names the file. The existing tests pin down that fallback, the first-start copy of the built-in file, and the rule that an existing file is never rewritten. A file saved as UTF-8 does not fit that assumption. Its Japanese header and its draw lines either fail to decode or decode to the wrong text, so the user loses their own history for no clear reason.

What I want is for the loader to accept both encodings. A UTF-8 file, with or without the EF BB BF mark, should produce exactly the statistics the cp932 file gives. The cleanest check is to convert the built-in bytes to UTF-8 with cp932ToUtf8 and compare drawCount, hitCounts and pairCounts against a store loaded with loadBuiltin. It is tempting to just strip a BOM and otherwise keep cp932. That would miss the common case of UTF-8 without a mark, so I have to recognise the encoding from the content itself. The test also expects text() to equal the UTF-8 string with the mark gone. That implies the store holds its text as UTF-8 internally whatever the file's encoding was. The file on disk must stay byte for byte as it was, mark included.

A damaged UTF-8 file is the awkward case. A stray truncated sequence such as E3 81 in the middle of otherwise valid UTF-8 lines should not be taken as cp932 and read as garbage. It should count as a broken UTF-8 file. Loading then throws a HistoryError whose message contains "UTF-8", and the store is left holding the built-in 111 draws like every other failure. Other parts of the program are moving to skipping one undecodable line with a report, for example in the settings file. I do not want that here, because a half-read draw history would quietly skew the counts.

Tests that still call lines().size() should ask the store for lineCount() instead. That way they no longer depend on how the store keeps its lines, which probably changes once the text is held as UTF-8. The test file needs io/cp932.h for the conversion helper.

The tests should pin down these points. A UTF-8 file, both bare and with a mark, gives the same draw count, hits and pairs as the built-in file. Its text comes back as the UTF-8 content, and the file is not rewritten. A damaged UTF-8 file falls back to the built-in history with a message naming UTF-8. The existing failure and first-start cases should keep reporting 290 lines through the new count.